The scenario runner has no way to drive the fittings screens. A script can work with rooms, the name dialog, settings, imports and expectations, but it cannot reach the fittings register (mode 3) or the fittings takeoff (mode 1). It also cannot act on the entered-fitting dialog that the takeoff opens. Scenarios should be able to exercise these screens, including "entered-dialog …" commands while that dialog is up. The runner should reject main-window actions while the dialog is open, and say clearly when a fittings verb is used in the wrong mode. Without this, fittings behaviour cannot be covered by scripted tests.

The Runner constructor registers its verb families one after another: project, settings, file, then expect. RunLine picks out the grouped verbs, whose key is the first two words, from a fixed list: rooms, name-dialog, setting, import, expect. It then checks the verb's Where against the window state. A kMainWindow verb fails if the rooms dialog or the name dialog is open. kRoomsDialog and kNameDialog verbs need their dialog open. Nothing knows about fittings. There is no registration for fittings verbs, no Where value for the entered-fitting dialog, and no mode guards for mode 1 or mode 3.

I follow the existing patterns rather than inventing a new mechanism. DefineFittingsVerbs goes into the constructor just before the expect verbs. "entered-dialog" joins kGroups so that "entered-dialog close" and its siblings parse as two-word verbs. A new Where::kEnteredDialog needs fittings_takeoff().entered_dialog_open() to be true. The same flag also blocks kMainWindow verbs, so a script cannot click past a modal dialog, matching how the rooms and name dialogs behave. The error names "entered-dialog close first", the same way the other messages point the user to the command that gets out of the state. NeedRegisterPanel and NeedFittingsPanel mirror NeedSettingsPanel. They compare ws_.mode() with kModeFittingsRegister and kModeFittingsTakeoff, and they print the current mode and which mode to choose.

For ordering, I check the entered dialog after the rooms dialog and before the name dialog; probably at most one of them is open at once. The fittings verb definitions and their header declaration also need writing, and the enum and the Need* declarations go in the runner header. Tests should check three things. A main-window verb fails with the entered-dialog message while the dialog is open. An entered-dialog verb fails when the dialog is closed. Each Need* helper reports the wrong mode with the exact text.